The conversion fuzz harness still treats a refused field entry as a thrown std::runtime_error and quietly swallows it. That means it checks nothing about how a typo is rejected. The harness should follow the current way ConvertField reports refusals and assert that a refusal never comes with a value. The FormatLocale header has also moved from the device area to the text area, so the harness's include needs to match.

Today the harness calls ConvertField inside a try block and ignores any std::runtime_error. The comment there says a typo is refused with a message, and anything else would escape and abort. ConvertField now returns a TFieldValue with an error and an optional value, so the catch is dead weight. It also means the harness asserts nothing about the result. I will keep the returned TFieldValue and use FUZZ_CHECK to require that either error is empty or value is unset. That pins down the contract: a refusal carries a message and no number. I am not asserting the reverse, that an empty error always has a value. An empty input might legitimately give neither, and that needs a look in FieldConversion before I make the check stricter.

With no try left, <stdexcept> is no longer needed. FormatLocale.h now lives under text/, as in the other files that include it, so I update the include and keep the list sorted. The ToRegisterValue and PackText/TextFromRegisters checks stay as they are.